In the print preview, Ctrl+F and Ctrl+W should fit the page to the window (whole sheet) and fit it to the window's width. The zoom they set should be stored as the starting zoom, so the next preview opens the same way. Ctrl+P and F6 start printing. On a machine with no printer installed, they should show the message "Nie je nainštalovaná žiadna tlačiareň." and leave the loaded document alone. None of this is covered by the main window tests today, so these shortcuts could break unnoticed.

The main window tests already drive keyboard focus and navigation through a data-driven keys test. The preview's fit shortcuts and the print shortcuts have no test at all. The preview widget has ZoomToFit and ZoomToWidth, and the printer object exposes ZoomPercent and setZoomPercent. The window parameters carry ZoomStart. I want to check that Ctrl+F and Ctrl+W on the focused preview go through the same path as those methods, and that the result ends up in ZoomStart. Whether the key handler does that today still needs a look. If it does not, the handler has to be wired to call the fit methods and store the zoom.

For the fit test I resize the window to a fixed 700 by 500 and force the zoom to 300 percent first, so a fit should come out smaller. I don't compare against a hard-coded percentage, because that depends on page metrics. Instead I call the matching fit method again after the key and require that the zoom does not change. That shows the key did exactly that fit. I also check the relation between the two fits: since the whole sheet fits, width-fit must be at least as large as full-fit. I use greater-or-equal rather than strictly greater, because the limits could coincide.

For printing without a printer, the test only makes sense when CUPS reports no printers, so it is skipped when test::withCups() is true. For each of Ctrl+P and F6, I hook the message box with answerMessage to capture the text and press OK. Then I send the key to the form and compare against the exact Slovak text. The edge case is that a failed print must not disturb the document, so I finish by checking that PageCount is still 1.

Both tests use a one-page text file dropped into a TestFolder and wait for the window to show, like the neighbouring tests.